The word-start search in CriterioParole::inizioDiParola is a hot path when scanning large texts for matches at the beginning of words. Today it walks the text eight bytes at a time with 64-bit integer tricks. On x86 machines that have SSE2, the processor can examine sixteen bytes at once, but we don't take advantage of it. Please make this scan faster on such processors while keeping results byte-for-byte identical to the current behaviour, including for non-ASCII bytes and for texts too short for a wide step. Builds without SSE2 must keep working as they do now.

Right now, after trying position 0 with the `prova` lambda, inizioDiParola loops from i = 1 in strides of 8 while i + 9 <= n. Each round packs the byte before, the current eight and the bytes after into 64-bit words to find candidate positions. Those are positions whose byte, lowercased by OR-ing 0x20, equals `ascii`. When `secondo` is set, the next byte must also match it or be a high byte. The byte before must not be a letter or digit. High bytes become candidates according to `alti` and `solo`. Every real decision is still made by `prova`, so the fast loop only has to produce a superset of the positions `prova` accepts, never a subset.

I want a 16-byte SSE2 pass ahead of the existing 8-byte loop, guarded by `__SSE2__` so other targets compile as before. It leaves `i` where it stopped, and the scalar loop plus whatever tail handling follows picks up the rest. That is why `i = 1` moves out of the for-initialiser. I am keeping the scalar loop rather than replacing it, because it still has to handle the leftover bytes and non-SSE2 builds.

The SSE2 pass does three unaligned loads at p+i-1, p+i and p+i+1, so it needs i + 17 <= n to stay in bounds. For the range checks 'a'..'z' and '0'..'9' I use signed compares, which treat bytes of 128 and above as negative, so those fall outside both ranges naturally. `_mm_movemask_epi8` on the raw bytes picks out high bytes, both for the `alti` candidates and for the "next byte is high" escape on `secondo`. The `solo` mask is applied only to high candidates, so a high byte after a letter survives when `solo` is false. This has to match the scalar logic exactly. I need to check that `solo` is a boolean-like 0 or all-ones value when cast to uint32_t, because the expression depends on it. If neither ordinary nor high candidates exist, the block is skipped early. Otherwise the set bits are walked with countr_zero, which is why <bit> is needed.

Tests should compare results with and without SSE2 on texts of lengths around 16, 17, 18 and 33. They should cover matches at each lane, at lane boundaries and right before the scalar tail. They also need cases with bytes at or above 0x80 for each combination of `alti`, `solo` and `secondo`.